The change-record test's Tab case selects part of line 1, which is probably not body text, so it does not really show that Tab over several rows records exactly what it changed. The case should cover indenting a multi-row selection within the body.

The table in EveryCommandRecordsExactlyWhatItChanged pairs a setup with a command and says whether a change record is expected. Today the Tab case runs "key Tab" on "select 1 1 1 3", a selection within one row on line 1, and expects a change. Another entry in the table calls caret 3 1 "the first body line", so line 1 is probably outside the body. That makes this a poor place to test Tab. It also leaves the case that most needs coverage untested: indenting a range of rows, where the record must list every row touched and nothing more.

I'm replacing the setup with "select 3 1 5 1", a selection that starts at the first body line and runs down to line 5. The case keeps expecting a change. I'm renaming it "Tab over rows" so the name matches what it does. The test should show that this command records a change, while the other rows, some expecting a change and some not, stay as they are. I still need to check how the selection end at column 1 of line 5 decides whether row 5 itself is indented.